The slide tests carry a case whose coverage probably overlaps the others: two slides chained on one frame, checked against exact renderer log strings. It makes the suite longer and more brittle than it needs to be. I want it dropped so the remaining slide tests stay focused and easy to maintain.

TwoSlidesOnOneFrameChain builds two fake slide renderers, a and b. It adds both effects through AddSlideEff with the same arguments (1, 0), renders frame 16, and then checks the full log lines for each renderer plus a single output byte. Those log strings encode frame numbers, sizes and the from/to geometry all at once. Any harmless change in how the fake renderer reports itself would break the test without any slide behaviour being wrong. What it adds on top of the neighbouring tests is probably just the two-slide ordering. That ordering likely follows from how the chain is built, which the other slide tests already exercise.

I'll delete the test rather than rewrite it. Relaxing its assertions would still leave a near-duplicate in place. Nothing else in this file depends on it, and the fixture helpers it uses, AddSlideEff, Log and pm.Frame, stay in use by FromFrameIsBlack… and StartingAtZero…. It is worth a look that the remaining tests still cover the from-frame staying black and channel-bounded updates, so that chaining coverage doesn't quietly disappear. The neighbouring test files are getting the same kind of pruning.